The engine's lookup tables (weights, tone LUTs, mapping curves) are now plain cell tables rather than ROOT-style TH1D histograms. The post-processing test fixture still builds its constant tone LUT as a TH1D, so it no longer fits the panel settings. It needs to build the new table type.

PostFixture sets up a panel whose mappingCurveTable comes from test::identityTable(-8.0, 0.0) and whose toneLut comes from a static helper, constant. That helper makes a TH1D with 4097 bins over [-8, 0] and fills every cell, under and overflow included, by walking GetNcells() and writing through GetArray(). The shared test helpers and the settings fields now use CellTable, which has a (bins, lo, hi) constructor and a public cells vector. So the helper's return type no longer matches toneLut, and it probably won't compile.

I'll keep the same shape of 4097 bins over -8 to 0, return a shared_ptr to CellTable, and fill the whole cells vector with std::fill. That covers every cell, just as the old loop did, end cells included. It also means adding <algorithm>. Nothing in the test's behaviour should change. The post-processing tests that use this fixture should still pass unchanged. That shows a constant LUT still reads the same value at any input, including inputs outside [-8, 0].